The command-line print command has two gaps when writing a PDF. First, `--paper` accepts any positive custom size, yet a PDF page cannot be larger than 200 inches on a side. An oversized sheet is accepted and only goes wrong later, with no clear reason given. Second, `--pdf` will write wherever it is pointed, even over the pattern file being printed, which destroys the user's work. Paper sizes beyond the PDF limit should be refused up front with a usage message that states the limit. Printing should refuse to write its output over the pattern.

Today `Paper` maps the named sizes directly. For a custom WxH it parses a width, a height and a unit, scales centimetres to millimetres by multiplying by 10, and returns nothing only when either side is zero or negative. Any positive size becomes an exact-match `QPageSize`. `CheckPrintArguments` treats an empty result as a usage problem. `Print` takes `--pdf` and sets up the printer for PDF output without looking at the path.

A PDF page is at most 14400 units of 1/72 inch on a side, which is 200 inches. I'll keep that limit in one named constant and check it where the custom size is parsed. After the cm scaling the unit is either inches or millimetres, so dividing by 1 or by 25.4 gives inches. The comparison is a strict greater-than, so exactly 200 inches (5080 mm) is still allowed. Rejecting the size in `Paper` means `CheckPrintArguments` reports it as a usage error before any rendering starts, rather than failing somewhere inside Qt's PDF writer. The usage text should name the limit in both inches and millimetres, since users type either. The limit matters for PDF output. Applying it to `--printer` too is probably harmless, because no physical sheet comes close to that size.

For the overwrite, the GUI print path and bitmap export are getting a shared guard, `MayWriteOutput(path, patternPath, messages)`, which refuses to write output over the pattern. I'll call the same guard at the top of `Print` when `--pdf` is given, passing `args.files[0]` as the pattern path and `session.messages` for the report, and return `kFailed` if it refuses. That keeps the rule identical across the CLI, the print dialog and bitmap export, instead of adding a CLI-only path comparison. I still need to check how the guard compares paths, for example relative against absolute paths or case differences, so the CLI gets the same protection.

Tests should cover: 200in and 5080mm are accepted, while 201in, 5081mm and 509cm are rejected with the usage status. Zero and negative sides are still rejected. Named papers are unchanged. `--pdf` naming the pattern file itself returns `kFailed` and leaves the pattern intact, while a different output path still prints.